Reading a small coding file makes the program touch a whole 500000-byte buffer. The read buffer gets zero-filled before any data goes into it, so even a file of a few kB makes all of that memory resident. Reading should only cost memory in proportion to the data actually read.

Today CData_tvkCoding::ReadFile reads the first 8 bytes and checks the magic. If that passes, it reads the rest in chunks of kChunkSize (500000 bytes) into a std::vector<unsigned char> chunk. It appends `got` bytes to data each time and stops when a read returns less than a full chunk. The vector constructor value-initialises the buffer, which means zeroing all of it. That zeroing writes every page, so the whole buffer becomes resident no matter how small the file is. The zeros are never needed, because only the bytes fread returns get copied out.

I'll allocate the chunk as a std::unique_ptr<unsigned char[]> with plain new[], which leaves it uninitialised. I'll also change the fread and insert calls to use chunk.get() and pointer ranges. The loop logic stays as it is. I'll add a comment saying why the buffer is left uninitialised, so nobody "fixes" it back to a vector later. I'll also check that <memory> is included in this file. A test should pin down that a small file and a file of exactly one chunk still read back byte-for-byte.